An instrument that gets no input on a tick still has to be fed a NaN to stay in step. Today the feeding engine cannot tell when further NaN feeds stop changing a rolling sum or mean state, or whether such a feed can fail. So long-absent instruments get fed NaN tick after tick to no purpose. The engine should be able to skip that wasted work.

RollingMeanSumState keeps the last `window` fed values and a compensated running sum of the finite ones. Once enough NaN has gone in, every entry is NaN and the sum, count and current() stop moving, so more NaN feeds are wasted. The catch-up logic, which probably lives in a shared loop over instruments, needs each state to say how many feeds that takes. The same query is being added to the rank, regressor, variance, covariance, shift and extreme states, so the loop can use one rule for all of them. I report max(window, values.size()) rather than just window. A state whose buffer holds more entries than the window, for example a restored one, still needs every one of those entries pushed out. This state settles to a fixed point, unlike the blocked extreme, whose position tag keeps cycling, so I need no period here.

I also need to say when a NaN feed can throw. Only window == 0 fails, through fail_empty_window, because there is no oldest entry to evict. The loop probably has to feed such a state in full, or fail at once, and must not skip it. Using std::max needs <algorithm>. A test should feed a state quiet_after() NaNs and then more. It should check that current() and the reported figures match a state fed exactly quiet_after() NaNs, both for a window larger than values.size() and for the reverse. It should also check that a state with window 0 reports that a NaN feed can fail.